The stream-copy joiner and the re-encoding joiner each carry their own copy of two pieces of logic. One orders the tracks by position. The other wraps the join so that a failed attempt deletes the partial output file and passes the failure reason back to the caller. The two copies can drift apart. Both paths should share one implementation, and their behaviour should stay exactly as it is.

Today the stream-copy `join` copies `joiner.tracks` and stable-sorts it by `position`. The re-encoding joiner's `join` does the same thing word for word. `joinByStreamCopy` also has its own wrapper: it calls `join` with a local reason string, removes `joiner.path` on failure, and copies the reason into `error` only if `error` is non-null. I am moving both into the shared detail helpers next to `openJoinInput`. `tracksByPosition` returns the sorted copy, and `runJoin` takes the joiner, a join callable and the error pointer. Passing the file-local `join` as a `std::function` keeps each file's own join logic private. Only the cleanup contract becomes shared.

A few things have to hold. The sort must stay stable so tracks with equal positions keep their insertion order. A null `error` must still be tolerated. The file must be removed only on failure. The re-encoding side's own wrapper probably needs the same switch to `runJoin`, which I still need to check. Tests should pin down equal-position ordering, removal of the output on failure with the reason passed through, a null `error`, and the output being left in place on success.